The arc tangent at a requested count of digits handles arguments whose magnitude exceeds 1 poorly. Large arguments, positive or negative, should return their arc tangent to the requested precision without heavy internal work such as squaring a huge value. The result sits near ±pi/2.

Today atanprec picks a tolerance exponent k. For |x| < 1 it is leadpos(x) − d − 10. Otherwise it is −d − 10. It then calls atan(x, powerof10(k)) directly, even when |x| is far above 1. As the new comment reads, the core routine probably goes through halvings and forms 1 + x² somewhere. For a large x that means many halvings and an oversized intermediate. I leave the |x| ≤ 1 path exactly as it is, equality included.

For |x| > 1 I use atan x = ±pi/2 − atan(1/x), taking the sign from x.isnegative(). The result is above pi/4 in magnitude, so an absolute 10^−(d+10) suffices. I split it into three parts: a tenth for quot(1, x) and 0.4 for the arc tangent, each passed through APCprod, and 0.5 for pi/2, which comes from halving pi(f). 1/x is below 1 in magnitude, so the halvings stay few.

Tests should cover large positive and negative x, values just above 1, and exactly ±1, checking digits against known values.